Several TdmLicDoc report entry points, such as impSituacaoItens, impItemAdj and impLicEnc, take a leading string argument that they never read. Every caller must pass a meaningless value. Callers should pass only the process, session and the options that actually matter.

Today impSituacaoItens and impItemAdj start with an unnamed std::string_view parameter. Neither body touches it: both call abreLicitacao with proclic and sessao, build a PerfilSituacao, and impSituacaoItens also hands sessao and situacao to CarregaSituacao. impLicEnc has the same unused first slot. impListaResumoLicEncPorProponente takes an impRelatorio argument only to pass it into that slot. Since the parameter has no name, the compiler has nothing to warn about, and the dead argument stays in every signature. I am dropping it rather than naming it and using it, because nothing in these bodies needs it.

Removing a leading parameter shifts every later position. The header declarations have to change, and so does every call site across the project. These are all string_view, so a caller with a leftover extra argument may still compile against a different overload or fail loudly. I need to check each call site rather than trust the compiler. For impLicEnc this is most delicate: after the change, proclic, sessao, codif and tipoRelatorio are all string_view. If a caller's arguments shift by one position, it passes sessao where proclic belongs and still compiles. A test should confirm that impSituacaoItens and impItemAdj still return early when abreLicitacao fails. It should also check that impListaResumoLicEncPorProponente still gives impLicEnc the "POR_PROPONENTE" report type, with antesLicEnc true.